The signal test in the recorder suite waits for a log to reach a hard-coded 6 lines before signalling. That number silently assumes a one-line CSV header. If the header grows, the test may signal before five data rows exist, and those rows are what it checks. The wait should follow the header's actual size.

In the loop over cases with a signal, the test polls up to 300 times, pausing 100 ms each time. It stops once the PID appears on err and, for cases whose args include "LOG", once log.csv has at least 6 lines. The 6 is probably one header line plus five rows. Nothing ties it to the header, though. A multi-line LogHeader would let the loop exit with fewer than five data rows and make the later checks flaky.

I'll compute the threshold as Lines(LogHeader).size() + 5. That uses the same Lines helper the count already uses, so header lines are counted the same way on both sides. I could instead count data rows by skipping the header, but that repeats parsing logic for no gain. I'll also fix the comment so it says five rows, since those are the rows the later checks read. LogHeader must be reachable from this test, which still needs a look. The test should pin down that the wait never ends before five data rows exist, short of running out of its 300 tries, whatever the header's length.